When the program has nothing to do, the message loop still runs. Idle steps time a millisecond at a time, sleeping and pumping messages at each step. On a real clock this wakes the processor a thousand times a second for no reason. On the virtual clock it spends many iterations crossing long quiet stretches. Idle should instead wait until the next thing is due: a timer, a user event, a device finishing a buffer, or the deadline. A device thread should also be able to cut the wait short. Both the headless and the Qt platforms need this.

Today HeadlessPlatform::Idle(ms) loops ms times, calling Sleep(1) and then ProcessMessages. On the virtual clock that means ms separate one-millisecond steps. On the steady clock it means ms real one-millisecond sleeps. Nothing knows when the next timer, user event or device event is due, so the loop cannot skip ahead. Platform is gaining a WaitForEvents(deadlineUs) and a WakeUp(), and AddTicker is gaining an optional next-event callback. The headless platform has to implement both and find out when things are due.

For timers I am adding ArmTimers. It does the generation check that starts a newly enabled timer's period, then returns the earliest DueUs among enabled timers that are not Busy. Timers that are disabled or have an interval of zero or less are skipped. User events live outside this class, so I am adding a NextUserEventUs callback next to DeliverUserEvents. WaitForEvents takes the minimum of the deadline, the timers, NextDeviceEventUs and that callback. On the virtual clock it jumps nowUs_ straight to that time. If nothing at all is due, it advances one millisecond rather than waiting forever. On the real clock I poll an eventfd that is created only when the clock is not virtual. I round the wait up to whole milliseconds so the deadline has passed on return. I cap each wait at one second, drain the counter, and run the tickers. If the eventfd could not be created, I fall back to Sleep(1). WakeUp writes to the fd, and a failed write means the counter is full and the platform is already awake. The destructor closes the fd.

Idle then becomes: wait until the next thing is due or the end time, pump messages, and repeat until the time is up or the program is terminated. Tests should check that virtual time lands exactly on each timer's due time, that a long idle takes only a few iterations, and that idling with nothing due still moves forward.